The fuzz harness keeps its own private copy of UTF-8 code-point counting to check that a parse failure's offset stays within the input. This copy can drift from the parser's real counting. The check should measure input length the same way the parser does, so the harness tests the real behaviour.

Today the harness has a local `code_points` function in an anonymous namespace. It counts every byte that is not a continuation byte, meaning its top two bits are not 10. When parsing throws `kalvira::ParseFailure`, the harness aborts if `failure.offset()` exceeds that count. The library already has `utf8::count_code_points`, but the error-hint code counts with its own local `code_points`, which returns the code points as a vector. So two separate definitions of "length in characters" exist. If the library's notion changes, for example in how it treats invalid bytes or lone surrogates, which other code now cares about, the harness would report false aborts or miss real offset bugs.

I'll include "parser/utf8.hpp", delete the local helper and its namespace, and call `kalvira::utf8::count_code_points(text)` in the offset comparison. The strict greater-than stays, so an offset equal to the count, at the end, still passes. Malformed byte sequences are the edge case worth a fuzz seed, to confirm the offset bound holds under the library's counting. I still need to check that the function takes a `std::string_view`.